Particle and noise effects take their random numbers from one process-wide generator. Two productions drawing at once, whether on different threads or interleaved, then disturb each other's point patterns. Each production should draw from its own random state so its output stays the same no matter what else is drawing.

AsxPNoiseC::draw_array ignores its draw context and passes crt_process_generator() to for_each_point. That makes the scattered points depend on every other user of the shared generator. XImageEffectC::build_quads and AsxStreamC do the same. Elsewhere, nesting depth, the per-frame draw count, the timing sink and the render targets are moving off thread-locals into a per-production DrawContextC that the DeviceListC carries. Random state belongs in that context as well. A thread-local generator would still let two productions on one thread interfere.

So I name the context parameter dc and pass draw_context_of(dc.m_pDevices).get_random() in place of the process generator, which needs the timeline/draw_context.h include. m_pDevices may be null, as it is in tests. I still need to check that draw_context_of then returns a usable fallback. A test should show that two device lists drawing the same effect get identical points, whatever they draw in between.